Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap where the formatter would not, and comment spacing is uneven. A formatter check, or anyone who reformats before committing, ends up with unrelated whitespace churn in their change. The goal is to bring these files into the canonical format with no change in behaviour, so that later diffs stay clean.

In this test file, two statements are laid out differently from what the formatter produces. The first is the `EXPECT_EQ` on the short array `["E","c"]`, which keeps its first argument on the opening line and runs its long expected-message string past the column limit. The second is the `unsupported` string for `binary_input_format`, which is broken across three continuation lines even though the `json::parse` call followed by `.error().text()` fits on a single continuation line after the `=`. The sibling files have the same kinds of drift: over-long schema member entries, a declaration that fits on one line but is wrapped, and four spaces before a trailing comment.

I am only re-wrapping these statements the way clang-format does. I am not editing string literals, the expected error texts or the column numbers, so every assertion checks exactly what it checked before. I am also not hand-aligning anything differently from the tool, because then the next format run would undo it. No new test is needed. The suite should pass unchanged, and a format check should report no differences. I still need to run the formatter over the other touched files to make sure nothing else is left unformatted.